When heights lie only a few float steps apart, the Z axis numbers stop telling them apart. With logarithmic Z scaling of heights near 5 that differ by a few millionths, the logarithms sit a few float steps apart near 0.7. The tick numbers then come out off the interval's decimal steps, because the first tick is stored as a float. They are also cut to too few decimals, so neighbouring labels read the same. The axis should show distinct numbers that fall on whole steps of the interval, as 0.69897010, 0.69897015 and so on, within the number field's width.

Today `tick_number` adds `k` intervals to `first` in double and then rounds the sum to a number of places taken from the step. That works while the interval is coarse next to a float's resolution at `first`. When the ticks are finer than that resolution, as with 0.6989701 in steps of 5E-8, `first` is only known to the float's spacing. It lands somewhere between two multiples of the step, and every tick inherits that offset. The rounding then keeps the error, because it rounds to places well below the step. On top of that, the decimals are capped: in the tell-apart field, both `telling_chars` and the shortening in `axis_numbers` limit them to `kFloatPlaces`. Values near 0.7 that differ in the eighth decimal therefore collapse to the same text.

To fix the first part, I snap `first` to the whole number of steps it stands for, but only when that multiple lies within the float's resolution at `|first|`. I measure that resolution with `nextafter` towards infinity. The step itself is a float too: 5E-8 as a float is 5.000000058E-8. Multiples of that raw value drift from the decimals the labels show. So I first round the step to seven significant digits, using a unit ten to the power of its exponent minus six, and snap to multiples of that decimal step. Then I add `k` times the interval as before. I considered snapping to multiples of the raw interval, but that leaves the drift. Snapping unconditionally would move ordinary firsts that are not meant to be on a multiple, which the resolution bound prevents.

For the second part, I add a helper that gives the decimals allowed for telling values apart. It is at least `kFloatPlaces`. Beyond that, it allows as many decimals as `kWidestNumber` leaves after the widest value's whole digits, a sign if any value is negative, and the point. Its whole-digit count matches `telling_chars`: one digit below 1. `telling_chars` passes it to `interval_places` instead of the fixed cap. `axis_numbers` uses it as `most_places` for `NumberField::kTellApart`. The fixed form keeps `kSingleDecimals`, so only the tell-apart field gains room.

The edge cases to guard are these. A zero, negative-zero or non-finite step skips the snap, as does a non-finite `first`. A decimal step that rounds to zero or a non-finite multiple also leaves `start` as it is. The early return for bad steps and values in `tick_number` stays after the sum, as before. Negative firsts work through the magnitude used for the resolution, since rounding the quotient handles the sign. Values whose quotient by the factor is not finite are skipped when finding the widest.

The surface test that checks heights keep distinguishable numbers should gain two cases. One has heights a few float steps apart at 5. The other is the same data with logarithmic Z scaling, which must also be reset afterwards. The test should pin down that each printed value is a whole multiple of the smallest difference between labels. Because the printed texts carry the decimal step and not the float's, the test must round that difference to a few significant digits before checking.